Reading and writing large files does more copying than it needs to. Whole-file reads go through a small fixed stack buffer and are appended piece by piece. Output writes always copy into the buffer first, even when a single write is far bigger than the buffer. For big inputs and outputs this means needless copies and repeated reallocations. Reads and writes should move bytes with as few copies as possible. Behaviour must stay as it is today: files that grow, files with no known size, and error handling.

Right now ReadWholeFile reads 65536-byte chunks into a local array and appends each one to contents. Large files therefore get copied twice and the string reallocates as it grows. I want to read straight into contents instead. I'll fstat the descriptor and, for regular files, size the string once to st_size + 1, with 65536 as the minimum. The extra byte lets the final zero-length read happen without resizing. Pipes and files that report no size get the 65536 floor. The loop doubles the string whenever it is full, so a file that grows while being read, or has no known size, is still read to its end. At the end I shrink to the bytes actually read. On a read error I clear contents before throwing, so no oversized partial buffer is left behind. EINTR still retries and ENOENT/ENOTDIR still return false.

In OutputFile::Write the data is always appended, then flushed once the buffer reaches 1<<16. A big write is therefore copied in full before it goes out. The new logic appends when the data still fits under the block size. Otherwise it flushes first, to keep the output in order. A payload smaller than the block is then buffered. Anything of at least the block size goes straight out through WriteAll, and errors are reported via ThrowFileError with path_ and errno.

Tests should check these cases:
- an empty file
- a file of exactly 65536 bytes
- a non-regular input such as a pipe
- write sequences that cross the block boundary and still come out byte-for-byte in order